The game loads face.bmp and ragdoll.rag by bare name, so they resolve against the current working directory. Launched from a shortcut, file association or another folder, it misses its own data files and falls back to defaults. It should find them beside the executable regardless of how it was started.

Today the bitmap loader calls ReadBitmapFile("face.bmp", ...) and ReadRagdollFile does its own fopen of "ragdoll.rag". Both names are relative, so they resolve against whatever directory the process happens to start in. When that is not the install folder, the face texture probably comes out plain and the ragdoll uses ShippedPose. Nothing says why, because a missing file just goes down the fallback path. In WinMain I can get the real executable location from GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. I'll pass it to a small data-file module before CreateMainWindow, because window creation may probably load textures. I'd rather record the path and resolve names against it than change the working directory with SetCurrentDirectory, which is process-global and surprises anything else that relies on the cwd.

Callers will get the file through an opener that takes a name plus a short note on what happens if it's missing, so the failure can be reported once in words. ReadRagdollFile then takes a FILE* instead of a name and keeps its existing null check, which still returns Missing. ReadBitmapFile probably needs the same switch to a FILE*, which I still need to check.

For edge cases, if GetModuleFileNameA fails, the buffer stays empty and the opener should still try the bare name. Whoever takes the FILE* has to close it.

Tests should cover three things: a program path containing a directory resolves the name beside it, an empty path falls back to the plain name, and a null file still yields RagdollRead::Missing and the built-in pose.